The main window cannot yet build or manage a batch list, although the batch page exists. Users want to queue photos with templates and their edits. That means adding one photo or many selected photos at once, picking a template and then a photo from the batch page, and double-clicking a row to preview it. They also want to reopen an entry to change its edits and store them back, and to save or open the list as a job file.

Today the main window header exposes the preview, output commands and style editor, but it has no handle on the batch page and nothing that feeds it. The dialog layer is gaining a warning-style yes/no question and a job file chooser filtered to ini files. The ini code is gaining whole-section reading and writing. The window needs the glue: a button to add to the batch, handlers for clicks and double clicks on the list rows, an edit path, and a save path that remembers its folder.

I plan to keep the Add Batch button as a member so it can switch modes. When an entry is reopened for editing, the same button stores back into that entry instead of appending; the label for that mode is "Updata". I expose the mode through BatchUpdateMode() and the page through Batch() so tests and the benchmark can drive them. Multiple selected photos plus a template click goes through AddSeveralToBatch, which probably asks a question first; the scripted dialogs answer it. Restoring an entry means putting the tone knobs and caption controls back where its edits place them, hence ShowEditControlsFor.

The double-click preview has to end on its own, so a member QTimer brings the normal display back a moment later. A tick counter on it is never reset. Tests should pin down these behaviours. Adding 1000 selected photos yields 1000 rows. Edit-then-update replaces the entry rather than adding one. A cancelled job file choice changes nothing. Saved files round-trip through the section-based ini reader.